The standalone fuzz runner always generates exactly 20000 random and mutated inputs after replaying the corpus. A user can't make a quick smoke run cheaper or a soak run longer without rebuilding. I'd like the number of generated rounds to be selectable on the command line as --rounds=N, defaulting to 20000. Runs must stay repeatable from the fixed seed, and the final summary should report the count actually used.

Right now main treats every argument as a corpus path. A directory gets its files read and anything else is read as a file into seeds. After replaying the seeds, it runs a loop bounded by the local constant kRounds = 20000, feeding inputs from an mt19937 seeded with 12345. The printf summary also reports kRounds. Because the bound is a compile-time constant, the only way to change run length is to edit and rebuild. I'll replace it with a mutable rounds variable defaulting to 20000. The loop bound and the summary both read that variable, and the header comment gets updated to match.

Parsing belongs inside the existing argument loop. Any argument starting with "--rounds=" (checked with strncmp over the first 9 characters) sets rounds via atoi and skips the path handling. That way the flag can sit anywhere among the corpus paths. I'll stay with atoi rather than pulling in a parser, which means a value with no leading digits becomes 0. A zero or negative value simply runs no generated rounds, since the condition is round < rounds, and the summary prints that number. cstdlib and cstring need including. A test should check that the default still gives 20000, that --rounds=N prints N in the summary, and that the generated sequence for a given N is the same prefix as for a larger one.